Several Arria 10 socket-board configurations write the same SI5340A and SI5340B text on their own. Each board has its own copy of the controller instantiation blocks, the `define lists, the QDR reference-clock mapping and the termination settings, so the copies drift and every fix has to be made more than once. The generic routine that copies IP files into a project subfolder also lives in the Si5340 code, yet boards with no Si5340 connection depend on it. The generated Verilog and QSF text must be built in one place and stay byte-for-byte the same for every board, and file export should not be tied to Si5340.

Right now the Si5340 module gives boards the SI5340A frequency table, `Si5340ADefineLines`, the select lines, the include block and `ExportSi5340Files`. `Si5340ADefineLines` hard-codes hex literals: `3'h0` for power-down, then codes 1 to 7 counting down the table. The socket boards need more than that. They need a whole "Configure SI5340A" section wired to CLK_50_B2J, CPU_RESET_n and ~BUTTON[0], an SI5340B section of the same shape driven by a single select define, a set of QDR-by-memory defines, and a termination block. None of that is shared today, so each board probably assembles it by hand.

I'll move those pieces into this module as free functions that return finished strings. The A block takes the four output choices plus a radix and reuses `Si5340ADefineLines` and `Si5340ASelectLines`, so the numbering rule exists only once. `Si5340ADefineLines` gets a radix character, so a board that wants a different literal base can share the code without a second copy. Every current caller has to pass a radix now. They should probably pass 'h' to keep the `3'h` output they get today, and I need to check each one. The B block takes the define lines and the select name from the caller, because both depend on the board's memory parts. I'm also adding a `kVerilogRule` next to the existing `#=====` rule, so the `//=====` banner comes from a single definition.

The QDR mapping needs care. The reference-clock list is 0 ("Not Use"), 225, 233.333, 250 and 275 MHz, and the define parts run QDR275, QDR250, QDR225, QDR233. So `Si5340BQdrRank` maps choices {0,2,3,1,0}, with "Not Use" deliberately treated as the 275 MHz rank. Each define's code is `ranks * qdr + memory`. The loop puts QDR rank on the outside and memory part on the inside, so that is the order the defines are emitted in. The code is printed through a caller-supplied format, which lets each board keep its own literal width. Out-of-range choices go through `ChoiceInList`, which probably clamps them, as it already does for the A table.

The termination text is built from a small view: two memory sockets named from a prefix plus A/B, four QDRII refclks, PCIe, an optional on-board PCIe refclk, and four QSFP ports. The order is fixed as sockets, QDRII, PCIe, on-board PCIe refclk, then QSFP. Every entry is optional, and the result is wrapped in the shared termination block. I'm reusing the existing differential, PCIe and QSFP helpers so the assignment lines don't fork.

I'm not leaving `ExportControllerFiles` here. Ashcombre calls it for files unrelated to Si5340, and Zennorby calls it too, so it belongs in a general place, under a name that doesn't say "controller". I'll rename it `ExportIpFileSet` and move it with its behaviour unchanged: it returns true at once for an empty list, creates the subfolder only if it is missing, and stops at the first resource that fails to export. After that, this module no longer needs `<filesystem>`, and the three callers only need the new name.

The tests should pin the exact bytes of each block: CRLF endings, the `%-20s` and `%-24s` padding, the `3'h` codes, the rank ordering, "Not Use" coming out as QDR275, and the termination order with some flags off. The board tests already carry their own copies of the rules, include blocks, termination and file lists. Those should move into a shared test helper, so the board tests check the same expected text and don't each define it again. For export, a test should show that an empty list creates no folder and that the named resources land in the subfolder.